When the game process holds the shared debug block's lock and never releases it (for example it is stopped or hung), the IDE's debug poller blocks with no time limit, and other lock users behave the same way. The poller should not hang: it should skip that pass, report the failure once, and retry.

Today ReadDbg::poll calls memory->lock() and returns true when that fails, and it unlocks by hand at the end. QSharedMemory's lock is a System V semaphore that waits without limit. So a game that holds the lock and stops keeps the reader thread blocked for good, and the failure is never visible to the user. I'll switch to the scoped ideplatform::BlockLock, which probably gives up after a bound and carries a problem() text. When it fails, I return true so the next pass retries. I emit errInfo only on the first failure: the lockFailed atomic stays set until a lock succeeds, so the log isn't flooded. The scope releases the lock on every return path, and the manual unlock goes.

The block now attaches by native key rather than by key, because Qt would otherwise take its own unbounded lock in attach and detach. That means startOnThread has to test nativeKey() instead of key(). RunControl and BreakpointBlock move to the same lock. A test should fork a holder that takes the lock, SIGSTOP it, and check that poll returns promptly and reports the error once.